The simulator-backed tests for the EEPROM and firmware loaders, batch files and terminal mode each read the station's screen output through a capture class private to the simulator test header. That header also keeps its own file-writing helper. Other test suites already have shared helpers for these jobs, so the same redirection logic exists in more than one place and can drift. I want these tests to use the project's common stdout capture and file helpers. The expected screen texts should stay as they are, so there is one way to read what the station prints.

Today the simulator test header defines a `Screen` class next to an inline `WriteFile`. `Screen` flushes stdout, opens a `std::tmpfile`, saves the real descriptor with `dup`, and points `STDOUT_FILENO` at the temp file. `Text()` calls `Restore()`, which flushes again, puts the saved descriptor back, rewinds, and reads the whole file into a string. So calling `Text()` ends the capture and returns everything printed so far. The destructor does the same if `Text()` was never called. It works, but it is a private copy of a general need. The loader tests here, the batch tests and the terminal-mode tests all rely on it.

I am dropping `Screen` and `WriteFile` from the sim header and including the shared `std_redirect.h` and `files.h` instead. The tests will use `StdoutCapture` and its `Take()`. I prefer this to keeping `Screen` as a thin alias. An alias would leave two names for one behaviour, and every reader would have to check that they match. Renaming at each call site is mechanical, and the name `Take()` says plainly that the capture hands over its text. I still need to check that `StdoutCapture` flushes stdout before it redirects and again before it restores. Without those flushes, output buffered before the capture could land in the text, or text printed inside it could be lost. I also need to confirm that `Take()` ends the capture the way `Text()` did. Several tests depend on that: they read the text first and then use it only as a failure message, as in `ASSERT_EQ(result, 0) << text`. I expect `WriteFile` to be available from `files.h` with the same argument order and binary, truncating behaviour, but that still needs a look.

There are edge cases around the order of teardown. In `MissingFileStopsWithItsNameAndThePortAt9600` and `BadFileIsRefusedBeforeAnythingIsSent`, a new capture is made on each loop iteration. Its text is compared inline, and the object is destroyed at the end of the scope. The shared class must restore stdout cleanly even after `Take()` has already restored it, or gtest's own output would vanish. Captures that end with an assertion failure before `Take()` must restore stdout in the destructor.

Every user of the old class has to change together, or the build fails. That means this loader test file, the batch tests (including the empty, missing and "." file cases that expect empty text) and the terminal-mode `Run` helper. The header comment should now say that screen output is read with `StdoutCapture`. The `<cstdio>` and `<fstream>` includes can go. I also want to check whether `unistd.h` is still needed once the `dup` calls are gone.

No expected string changes, so the existing assertions are the test. Consider the silent-hand EEPROM message, "\nReset in BOOT mode, press a key to continue....\nNo echo from hand - download aborted\n", and the firmware "Download Failed" screen. Both must still match byte for byte. That shows the shared capture collects every character the loaders print, in order and with nothing left over from earlier tests.